Saved sheets do not record the font the pad is set to, so anyone opening the file sees it in some other face. The saved document should name the pad's actual font, falling back to a sensible default when none is given.

Today saveContentFile(path, content) first clears stale temporary files from the folder, then writes writeRtf(content) atomically and maps ENOSPC, EIO, EDQUOT and EFBIG to "Failed to Save Stream". Nothing reaches writeRtf about the font, so the document has no way to name the face the pad was using. The fix is to give saveContentFile a fontFace string_view and pass it straight through to writeRtf. The declaration defaults fontFace to kDefaultSheetFont, so other callers keep compiling. The stale-file cleanup and error mapping stay exactly as they are.

The callers have to pass the real face. QtTextControl::saveContent passes the editor's font family, and MemoryTextControl::saveContent passes its m_fontFace. writeRtf treats an empty name as the default, which covers an editor with an empty family. A test should save with a named face and with an empty name, then check that the font table names that face in the first case and the default in the second.